Cofree trees built over a comonad F have no ComonadApply instance today, so two trees cannot be zipped together with <@>, even when F supports it. I want Cofree F to be ComonadApply whenever F is ComonadApply and a Functor. It should follow the usual law, applying labels pointwise and recursing through the branches. It must stay lazy, so that infinite or expensive trees still work.

In this file, CofreeF<F> already has Functor-style, Comonad-style and Distributive instances. Nodes are built with C::node from a lazily delayed label and a lazily delayed App<F, C<...>> of children. ComonadApply is missing, so code that wants to zip two trees level by level with <@> has nothing to call. The Haskell definition is (f :< fs) <@> (a :< as) = f a :< ((<@>) <$> fs <@> as). The new label applies the extracted function to the extracted value. The new children come from fmapping a curried recursive capply over fs's unwrap and then handing that, together with as's unwrap, to F's own capply. That is why the instance requires both IsComonadApply<F> and IsFunctor<F>.

Laziness is the key point. I wrap the whole node in core::delay, and the label and rest go into separate delays. That way nothing is forced until it is demanded, and recursion on infinite trees stays productive. The lambdas capture fs and as by value, which keeps the shared trees alive. The PairF instance gains ComonadApply alongside this, so Cofree over a pair can be exercised. A test should zip two small trees and compare labels at several depths. It should also check that building the result does not force either input's label or children.